Every SQL select copies the statement's text into a freshly allocated string before scanning it, even though the caller already holds the bytes. Selects should scan the caller's text in place, so that running a select costs no allocation for the text.

Right now SqlScanner keeps a `const std::string&` to its text. That forces `databaseSQLSelect` to build a `std::string` from the string object's bytes just to hand it to `sqlSelect` and on to the scanner. If the scanner holds a `std::string_view` instead, it can read those bytes directly. Callers that pass a `std::string`, such as the execute path, should still convert implicitly. A view is no cheaper to store than a reference, and the bytes it views must likewise be kept alive by some caller.

The view has no terminator, so every use has to respect `size()`. In `next()` and `rest()` in the source file, the `append(text_, pos, n)` forms become explicit pointer-and-length appends, and `npos` checks move to `string_view::npos`. `rest()` needs a guard when `position_` is already at or past the end. Tests should pin down several cases: quoted tokens with doubled quotes, an unterminated quote at the end of the text, `rest()` after everything has been read, and a select text taken from bytes with no trailing terminator.